Each input field (MV, ZR, TR, SH, TV, POI, ET, DROP, BC, TMP, PRES, HUMID and the two tolerances) is described over and over: once in the list of state members that are saved and loaded, and again in the command line's names and units, the displayed texts, the field descriptions and the window's captions and unit lists. Adding or changing a field means editing every copy, and the copies can drift apart. The saved-state list should take each field's facts from a single per-field description, while files keep reading and writing exactly the same keys and values.

Today state_members() is one long literal vector. Each input field has a hand-written entry with its display name, its file key, its ValueKind, its FieldId and a lambda that returns the address of its float in CalcState. Two entries break the pattern: POI is saved under "_POI" rather than "POI", and DROP has a null file key, so it is probably never written to a file. TRArray (four slots, no field) follows TR, and TableStep, the integer settings and the flags come after the inputs.

The rest of the code is moving to a table of Input rows, one per field. Each row carries name, key, kind, field, a pointer to the float member, unit-selection and display details. The command line's field_name and field_unit, field_text, and the window's captions already read from it. If this list keeps its own copy, it becomes the last place where a field's name, key and kind are typed again, and the last place where they can disagree with the rest of the code.

So I build the input part of the list by walking Inputs and turning each row into a StateMember with input_member. The getter is a lambda that captures the row's pointer-to-member and returns &(s.*value). A capturing lambda does not convert to a plain function pointer. The getter slot in StateMember therefore probably has to become a std::function or something like it, and I need to check the header and every caller of that slot. I keep real() for the members that are not inputs, but it no longer takes a separate file key or field. TRArray and TableStep always use their name as their key and have no FieldId, so the extra arguments only invited mistakes. The settings stay a literal array that I append after the inputs. The whole thing sits in an immediately invoked lambda, so it is still built once, as the static was before.

TRArray has to stay directly after TR. I push it while walking the rows, when the row's field is FieldId::TR, rather than putting it at a fixed position. That way it follows TR wherever TR sits in the rows. I could have kept the hand list and only checked it against Inputs in a test, but that keeps the duplication the task is about.

The edge cases are the irregular keys. The rows must carry "_POI" as POI's key and a null key for DROP, or old files stop loading and DROP starts being written. The member order also now follows the rows. Before, the two tolerances came before TMP, PRES and HUMID. If the rows follow FieldId order, as the old field_name table did, the tolerances move to the end of the inputs. I still need to check whether the file writer or reader depends on member order, or only on keys. The kinds have to match too: HUMID and the tolerances are Percent, BC is Plain, and TMP is Temperature.

A test should pin down the complete sequence of names, file keys, counts and kinds in state_members(). It should check that POI saves as "_POI", that DROP has no key, and that TRArray with a count of 4 follows TR directly. It should also check that every getter returns the address of the matching CalcState member. A round trip of a saved state through write and read should give identical values, and a file saved by the current code should still load.